When a network client joins a battle and receives the host's battle data, it forms its fleet on a board that does not match the host's. With panel effects on and many special panels requested, the client's map has reefs and other special panels in places where the host's map has open sea. The client can then refuse a placement the host would accept. The client should form its fleet on a board of the host's size where every position the host can take is open sea. It should draw no special panels of its own, so the two boards never disagree before the battle starts.

Today `ApplyBattleData` copies the host's rules into the client's info, keeps the client's own `ComputerLevel`, and then calls `Build` on the game map with `info.Map`. If that throws, it logs a warning and falls back to `Resize`. The comment on that code says the aim is for both boards to agree from the first turn. They do not. `Build` places the special panels randomly, and the client's random state is not the host's, so the same `Map` settings give a different layout. Any reef the client draws on a square the host keeps open is a square where the client refuses a ship the host would allow. The client then forms its fleet on a map the host never had.

One fix would be to rebuild the host's exact layout on the client, perhaps from the board text that comes with the battle data. I prefer not to. The host's special panels belong to the host until the battle starts, and its turn state brings its map at that point. Building a second copy now means two sources for the same panels, which can drift apart. So the client takes the host's size only and calls `Resize` with `info.Map.Size.x` and `info.Map.Size.y`. That gives open sea everywhere, so no panel the host accepts is refused. With only a resize left, the try/catch and its warning probably have no purpose, so they go, and the comment is rewritten to say why only the size is taken.

The sizes need care. `Size.x` and `Size.y` go to `Resize` in that order. A test should pin down that a 6 by 7 map gives 6 rows and 7 columns, so the two are never swapped. Other code that assumes the client already holds special panels before the battle starts still needs a look.

The test seeds the random generator so the host board is repeatable. It enables panel effects, asks for 30 special panels on the 6 by 7 map, builds the host board from those rules, and puts its text into the battle data. It asserts that the host board really has impassable reefs, since otherwise the check proves nothing. After the client's scene reaches `CompleteState`, it checks the client board's dimensions. It then checks that every position the host has as a sea panel is a passable `PanelSea` on the client, with the coordinates printed on any failure.